Building with sign-conversion warnings turned on produces warnings where signed integers are used as container indices or as string_view lengths and offsets. That happens in the random-number tests and in several text and reader helpers. The code should build cleanly under those warnings, and behavior must not change.

In the Box–Muller test for CNOR2, the uniform draws are read as u[2 * pair] and u[2 * pair + 1], where pair is an int. The subscript operator takes a size_t, so the int is converted implicitly, and with sign-conversion warnings on that is flagged. The values are always non-negative here, since pair runs from 0 up to below 3. An explicit static_cast to std::size_t therefore keeps the meaning and silences the warning. I'd rather not change the loop variable to size_t. The pair index also goes into the EXPECT messages, and a cast at the index site keeps the change small.

Other files need the same treatment. In same_text, the PARAM error message and RUNPRM, used_length and m are passed into substr. In the reader tests, n is passed into substr and string constructors. In the facility mode-name loop, the loop needs to run over a size_t index. Some of those casts probably depend on the value already being non-negative, for example n after a successful read, and that is worth checking. No new test is needed. The existing tests should keep passing unchanged, and the build should be warning-free.